Tool-tips for list rows whose text is supplied by a callback cannot be answered. The tool-tip layer has a way to register a tool with callback text, but nothing exists for the request that asks the owner for that text, in either the narrow or the wide form. List controls need this so the owner can give per-row tips, and it has to mirror the familiar Win32 names so existing code compiles unchanged.

This tool-tip header already declares TOOLINFO together with its TTTOOLINFO and LPTOOLINFO aliases. It has no notification codes and no structure for the request in which a tooltip asks its owner for the text of an LPSTR_TEXTCALLBACK tool. The new row tool-tip code in the list control does a hit test that hands out row + 1 as the id with callback text. It then answers by reading hdr.idFrom, checking for TTN_NEEDTEXTW, and setting lpszText in an NMTTDISPINFOA or NMTTDISPINFOW. All of these names must come from here.

I will define TTN_FIRST as 0U - 520U, which wraps to the usual negative value as UINT. TTN_GETDISPINFOA is at offset 0 and the W form at -10. The TTN_NEEDTEXT names are aliases of these, and the TOOLTIPTEXT names are aliases of the structures, so older spellings still build. Both structures keep the Win32 field order: hdr, lpszText, an 80-element szText, hinst, uFlags, lParam. The handler reinterpret_casts the NMHDR* it receives, so hdr has to be the first member. The tooltip side that sends this notification and reads back lpszText or szText probably still needs a look. A test should pin down that a hovered row's callback text reaches the tip in both the narrow and wide forms, and that a refused or out-of-range row yields no text.